The editor's shared resource-id header holds only the icon and the stage window's scroll-bar ids. The input dialogs' template and control numbers have no names in it, so the dialog code and scripts cannot refer to them by name. Give those ids a shared home, and say plainly what the header is for.

Today the header defines IDI_EDITOR and the stage window's IDC_SCROLL_H/IDC_SCROLL_V, and its top comment only says it is shared by every .rc file of editor/resources. The input dialogs (a numeric one and a string one) need their template ids and control ids (OK, Cancel, the edit box, the spin control) to be named in one place so the resource script and the code that opens the dialogs agree. I'm adding them under their own section, using the existing numbers 122, 164, 1006, 1007, 1077 and 1078, rather than new ones, because the dialog code addresses them by number. I'm also rewording the header comment to say ids are never reused.

Other files have to change too. The input dialogs' script probably needs to include this header and use these names, and the code that shows the dialogs should do the same. I still need to check that none of these numbers already belong to another dialog or control in the other scripts. A build check should confirm that the scripts compile and that each dialog's controls resolve to the same ids as before.